The test sources do not match the project's formatter output. In the serial alphabet allocation test, the empty fixture class body spans several lines and has a stray blank line before it. Two short test cases sit on separate lines, and one argument list runs past the line limit. Other test files have the same kind of drift. The tests should be reformatted so that running the formatter over them makes no changes. This keeps later diffs limited to real edits and stops formatting checks from failing. Test behavior must stay exactly the same.

At the moment the parameterized allocation test is functionally correct but laid out by hand. The SerialAlphabetAllocation fixture is an empty class with its braces on separate lines, and a double blank line sits before it. The "Empty" and "AfterA" cases each take their own line. The "ThreeLettersFull" case concatenates four AlphabetsUpTo calls on a single line that is wider than the configured column limit. The cause is probably that these files were written or edited without running the formatter. The companion test file shows the same pattern in its Exec, EXPECT_EQ and aggregate initializer calls.

I want to apply the formatter's choices exactly rather than my own taste. If I hand-tune the layout, the next formatter run will undo it. That means an empty body collapsed to braces on one line, and the two short Values entries packed together because they fit within the limit. It also means the long concatenation wrapped before the plus operator with a continuation indent. The packed pair looks less tidy than one case per line. I could keep one per line with a trailing comment or a formatter-off region, but that would add exceptions, and the goal is zero formatter drift.

Nothing semantic may change. The case names, the input alphabet lists and the expected results must stay identical, and so must the name generator lambda. There is no new behavior to test. The check is that the suite builds, that it still produces the same parameterized test names and passes, and that re-running the formatter leaves the file untouched. The other test files need the same treatment in the same pass.